Today the roll-entry save accepts whatever weight the scale last sent, even when the scale had not yet marked that reading as stable. A site needs a way to save only stable weights, so a roll cannot be recorded with a weight that is still moving. The setting is `[Scale] SteadyOnly`, off by default, and it should be configurable per deployment.

Right now `FRMFAC::BTNSAVE_Click` runs the entry checks on the roll fields. Once it reaches `EntryCheck::Ok`, it goes on to reset idle state and save, and it never looks at how the weight was read. Elsewhere I am adding a `scaleSteadyOnly` setting, a stability record on `ScaleLink` through `lastStability()`, and a `scaleWeightSavable` helper. The attach code also greys the weight while it is unsteady.

The save needs the same gate. I am calling the same helper with `m_settings.scaleSteadyOnly` rather than re-testing stability inline, so the greyed display and the refusal can never disagree. The check goes after the entry checks, so field errors are reported first. If the weight is refused, I show an exclamation box with a dedicated `SteadyWeightTexts` message under `kSaveTitle` and return before `m_state` is touched. The entry then stays in progress for a retry.

With the setting off, the helper should presumably always allow the save, so behaviour stays unchanged; that needs a look. Tests should pin both cases: stable versus unstable with SteadyOnly on, and any reading with it off.